Today a log line is marked as trace by passing the string "Y". Any other string, including "y", "N" or "Yes", silently becomes an always-shown line. A caller who mistypes the marker gets no error, and the line quietly leaks into or vanishes from the log. The kind of line should be a checked choice between "always shown" and "only while logging is on".

MessageLog::LogMessage takes a QString marker. It drops the line only when the marker equals "Y" and logging is off. Every other value counts as a normal message, and a test even pins that down by feeding it "", "N", "y" and "Yes". The cross-thread path captures the marker in the queued lambda and re-enters with it. I want a scoped enum with Message and Trace in place of the string, defaulting to Message. The gate then becomes level == Trace with logging off, and the lambda captures the level instead. A bool parameter would also work, but it reads badly at call sites. An enum matches the header comment, which names trace lines.

Every caller has to move over. That means the kTrace constant in the radio transfer code, FillMemory's record and decode-error lines, and the shell window tests. The data-driven test for other markers no longer has any meaning and should go. The remaining tests should still show three things: a Trace line while logging is off neither opens the log nor adds text, one with logging on does both, and a default-level line always shows.